The editor starts without its custom mouse cursors and without the right-click pop-up menu from the resource bundle, so views that need them have nothing to show. Starting the editor should load all seven editor cursors and pop-up menu 316 once. If any of them is missing or broken, startup should fail with an error naming what went wrong. Closing the editor should release them.

Right now StartEditor builds the document templates, registers the track list with the manager and returns true. It never touches the cursor or menu resources, and EndEditor clears only templates, modal state, the manager and the bundle. I'm adding two members to EditorApp: a map from resource id to ui::CursorHandle, and an optional ui::Menu. At startup I'll loop over kCursorIds, load each image with LoadCursorResource and turn it into a handle with CreateCursor. Two things can fail here. The load can fail, and then the ResourceError carries a reason. Or the load can succeed but CreateCursor can return null, and then the reason is empty. For that case I'll say "cannot be made" instead of printing a blank.

On any failure I clear both the templates and the cursors. That way a failed start leaves no half-built state behind, matching the way startup is unwound elsewhere. The menu follows the same pattern. EndEditor has to clear the cursors and reset popupMenu so that reopening starts clean. A test should load each cursor id straight from the bundle and check its hotspot and its 32-pixel width. It should also confirm that the first submenu of menu 316 carries command ids 32810 through 32813.